The link-speed dialog treats speeds as binary. A custom speed typed in kilobits per second counts 1024 bits, and the 10 Mbit/s, 100 Mbit/s and 1 Gbit/s presets are really 10×2²⁰, 100×2²⁰ and 2³⁰ bit/s. Network link speeds are decimal, so utilization figures come out about 5–7 % low. The presets and typed speeds should mean exactly 10,000,000 bit/s and so on, matching the real link.

Right now `DoCommandNetworkSpeed` multiplies the typed field value by `kBytesPerKilobit`, which is 128 (1024 / 8). The `kPresetSpeeds` table stores 10485760/8, 104857600/8 and 1073741824/8, and its comment calls these binary megabits. The root cause is that "kilo" and "mega" are taken as powers of two. Link rates are always decimal. I want a factor of 125 (1000 / 8) and presets of 10,000,000/8, 100,000,000/8 and 1,000,000,000/8. I'll keep the constants and table shape as they are rather than adding a separate unit switch, since there is no case for binary link speeds.

The overflow comment has to follow the new factor. The field takes at most seven digits, so the product stays well inside 32 bits. A stored speed can show at most UInt32 max / 125, which is 34359738, and that times 125 still fits. The default in `CStatContext::sMaxBytesPerSecond` also needs to become 1250000. Speeds saved by older builds, such as 13107200, probably should be mapped to their decimal preset when the setting is read at start-up; that read path needs a look. Tests should pin down several things. Each preset sets exactly 1250000, 12500000 or 125000000 bytes/s. A typed 2048 gives 256000. The top of the range round-trips to 4294967250. A leftover binary 1310720 no longer matches a preset and opens as a custom 10485 kbit/s.